Today the report draws one results folder per page, so comparing runs means opening several pages and flipping between them. For example, a run against the same stock under another harvest rule, or two stocks. The report should be able to put several runs side by side on one page. It should show every run's sets and trade-offs together, with a run column in the table and the run's name on each. The page goes into a folder of its own, and nothing is written into the runs' folders. When the runs are of different stocks, the page's header should say so. A folder that holds no result tables should be named in the error.

At present write_report takes a single results folder and writes report.html into it. While it draws, it also writes derived tables into the folder, for example the shape table that write_shapes saves. The page data has top-level fields such as "iterations" that belong to the one run. A comparison page has to gather several runs, so anything tied to one run has to move under a per-run entry. So the single-run tests now read d["runs"][0]["iterations"] and no longer read d["iterations"]. I keep the single-run page as it is otherwise. With one run, the comparison draws exactly that page, only elsewhere.

The page is laid out as follows. The sets of all runs come one after another, the second run's after the first's. A parallel setRun array tells which run each set belongs to. So two runs of three sets give sets 1,2,3,1,2,3 with setRun 0,0,0,1,1,1. The ids restart per run, so the run index has to travel with every set. Each run carries its own label and years, because the runs may cover different years. The comparison windows then read as one run's window joined to the other's with " / ". In the test those are "years 2021-2021 / years 2031-2031". "run" becomes the first colour option, and the trade-off plot encodes run as shape, so the two runs can be told apart even when they are coloured by a swept option.

I could have had each run write its usual page and then merged the pages. That would still write into every run's folder, which is what I must avoid. So write_shapes takes a flag and writes its table only when asked. The swept-options loop in read_sets moves into swept_of, so the sweep can be worked out again across the sets of all runs together. To tell stocks apart I add stock_key to RunFacts. It is built from run.json's inputs, names and hashes, leaving out opt.inn, because the management options are exactly what a comparison varies. Without a record it falls back to the stock's name. If the keys differ, the header says "The runs are of 2 different stocks".

Edge cases come next. A label may be empty, and then the folder's name is used. When two folders share a name, the folder as given is used instead. A folder without sets.csv should not fail with a bare "Cannot read". It should fail with "<folder> holds no result tables", naming the folder, because with several folders the file name alone is ambiguous. The command's error for an empty folder changes accordingly, to "in holds no result tables (sets.csv". On the command side I pull the try/catch into a draw_page template, shared by write_report_page and a new write_comparison_page. The ReportError catch was a duplicate of the std::exception one anyway. The command-line flag that calls the new page probably still needs a look.

The test builds a second run by copying sets.csv, yearly.csv and summary.csv with every ",202" year turned into ",203". It gives the two runs run.json records whose bio.inn hash differs. It writes the comparison into a "page" subfolder. It then checks that both run folders list the same files as before, apart from that new page folder. It pins the sets and setRun order, the labels, the second run's years, the window label, the colour option and the shape field. It checks that the stocks note appears.

Then the test gives both runs the same record and checks that the note is gone. Last, a folder with no tables must raise a ReportError whose message starts with that folder's path followed by " holds no result tables".